Objects created by the engine factory do not reliably share state. A database opened through a Solver should be visible to a System Reader made from the same factory. That shared session should stay alive as long as any object from it exists, and it should be discarded once all of them are released. Separately, calculation modes set on the Thermo object (for example, switching off the solvent function at high temperature) must take effect in the Solver's potentials, including after a calculation has already run. Today these behaviours are not guaranteed.

Two behaviours need pinning down. The first is the lifetime of the engine session behind EngineFactory. CreateSolver and CreateSystemReader should hand out objects that work on one shared session. A database opened via solver->OpenDatabase("thermo") must be readable by a reader created afterwards. Resetting the solver must not tear down the session while a reader still holds it, so a later reader can still read "nacl". Once every object is gone, the next CreateSystemReader should get a fresh session with no database open, so ReadSystem throws RuntimeFailure. I would hold the session through shared ownership from each object, with the factory keeping only a non-owning handle that it can revive or replace. The factory owning the session outright would break the "fresh after release" case, and a new session per object would break the sharing.

The second is mode propagation. The Solver probably caches standard potentials after the first Calculate, so a later thermo->SetModes has no effect. The fix is for the Solver to read the Thermo object's current modes on every calculation, or to invalidate its cache when they change, rather than copying modes once. A sensitive case is NaCl,aq at 350 and 500 in a 0.1 molal Na/Cl system. Setting 16384 + 1 (the /wp flag, which switches off the solvent function) should shift the log activity by more than 1e-3. Restoring 16384 should give the original value back within 1e-9, which shows no stale state lingers.

Edge cases to keep in view: a reset solver must not close the database the reader depends on, and mode toggles must round-trip exactly. Both tests go beside the existing Solver tests, the second using the EngineRun helper.